The comment on the Publisher class has lines that run well past the width of the lines around them, apparently from an earlier edit, so the block is hard to read. Rewrap it to the narrow column its opening lines use, keeping every word and meaning as it is.

The class comment on Publisher explains when a record goes out at once and when the interval's timer runs, how the queue holds records and drops its oldest, that each record leaves as one message, that "ipc:///log/..." addresses follow VORDA_IPC_DIR, and that late subscribers miss earlier records. Its first lines keep to a short width, but the sentences from "does not wake the process" on are packed into a few very long lines. An earlier edit probably appended them without rewrapping. Nothing about the class's behaviour is wrong, only its layout.

I rewrap that tail to the width of the opening lines and leave the words alone. Rewording or tightening the sentences is tempting, but a layout fix should not change what the comment promises, so I keep every clause, including the capacity rule and the address note. No code changes and there is nothing to test. A build is enough to confirm the comment still closes cleanly above the class.